The Update Files window loses track of its folders while an update run is in progress. A run changes the process's current folder, and after that Renew and the move button act on the wrong place. The window should keep listing and moving files in the program's own UPDATEFILES and NotUp folders, so it stays usable during a run.

At present TFilesS works out its folders every time it needs one. The helpers UpdateFolder and NotUpFolderPath call vcl::GetCurrentDir() and append "/UPDATEFILES" and "/NotUp". A run moves the process's current folder into UPDATEFILES and Temp. After that, ScanShownFolder, CreateDir and DeleteClick all resolve against the moved folder, so the lists come out wrong and files get moved into the wrong place.

The window is created hidden at start-up, while the current folder is still the program's folder. So I resolve both paths once in the constructor, store them in const members update_folder_ and not_up_folder_, and drop the helpers. I prefer this over tracking the run's state or restoring the current folder, because it is simpler and the paths never need to change. The header comment needs to say the window is created in the program's folder.

The test puts g.tbl in the update folder, then changes the current directory to the update folder while Renew and Delete run. It should check that the gamma list still shows the file, that the move lands it in NotUp, and that no message box appears.